Reading a pile, a pile section, a moment-curvature curve or a modification-factor record from a JSON file currently accepts incomplete data without a word. If a member is missing, the field keeps its default. If an array is shorter than its stated count, or has no count at all, the file loads partly, and a section's bar inputs from before the read can even be left in place. A truncated or damaged file should fail the read of that record rather than load half-filled. Otherwise engineers analyse a model that differs from the one that was saved, and nothing tells them so.

Today the JSON branches of RuzXebPile::Read, RuzPileSect::Read, CRuzMomentCurvature::Read and CRuzXebModificationFactors::Read read each member separately. When a member is absent, the read leaves the field alone. The bar inputs of a section go through detail::ForEachArrayElement, and m_vBarInputs is replaced only if at least one element turned up, so an empty or missing array leaves the previous bar inputs in place. The moment-curvature read does look up kIdPointCount, but only into a local that nothing uses afterwards. It then clears m_vPoints and appends whatever elements happen to be present, so a short array quietly becomes a shorter curve.

The cause is that nothing ties "this member must exist" to the reads, and nothing ties an array's count to its length. The neighbouring result and pushover readers are getting the same treatment at the same time. They take a FileIO::RequiredMembers guard and use detail::ReadCountedArray, which reads the stored count and the array together so the two must agree. I'll follow that pattern here instead of adding ad hoc presence checks. That keeps every module failing in the same way and reporting in the same way.

So each of these Read functions gets a RequiredMembers guard at the top of its JSON path. Each point object inside the curve array gets its own guard too, since a point missing its curvature or moment is just as broken. For the section, the guard goes after ReadCSectionJson so that the section members it handles are not swept in. The bar inputs use BarInputCount as their count. I'm assuming ModelJsonId::BarInputCount already exists, and that still needs checking. Both arrays are now built into a local vector and moved into the member at the end, and m_vBarInputs is assigned unconditionally, so a legitimately empty list really does clear the old one. In RuzXebPile the guard sits before the IsJson test. That is harmless only if the guard does nothing for binary files, so I want to confirm it does nothing there.

There are edge cases. CRuzMomentCurvature reads its name conditionally with `if (file.ReadString(...)) SetName`, so I need to check that under the guard the name counts as required and still behaves sensibly. The modification-factor read only selects its object when SelectCurrentObject succeeds. Whether an absent object should trip the guard depends on how RequiredMembers treats selections, and that needs a look. Older files written without a bar-input count would now fail. I need to confirm the writer has always emitted BarInputCount, or that ReadCountedArray tolerates its absence.

Tests should cover the following: a file whose curve point array is shorter than its count fails instead of loading a partial curve; a point that lacks its moment fails; a pile section with an empty bar-input array, written with count zero, clears existing bar inputs; a pile with no width member is rejected; and a complete round-trip still reads back identically.